The page tests for dissolved-oxygen calibration, live display, ORP, pH, conductivity and oxygen settings each rebuild the hub-to-page signal connections by hand, as copies of what the main window does. These copies can drift from the real wiring, so a test can pass while the application is miswired. The tests should exercise exactly the same connections the main window uses, and fail if any of them cannot be made.

Right now the dissolved-oxygen calibration fixture, DoCalPage, builds its own connections in its constructor. The page's read and write requests go to chuankou's jiaozhunduzhizong_rongjieyang and jiaozhunxieshuju_rongjieyang. The hub's three display signals (lingdian, xielvnongdu, xielvnongdu2) go back to the page, and operationFailed goes to xianshishibai. The comment says these are "the main window's rows", but nothing makes sure they still match. If someone renames a slot or adds a signal in the main window, this list does not change with it. The other page fixtures have the same problem. One shared table of connections, used by both the main window and the tests, removes the duplication at its source.

So the fixture fills a WiringParts with the hub and this page (doCal) and calls connectWiring, which comes from the new wiring.h include. It then checks with QCOMPARE that the call returns 0. I read that as zero failed connections, so a broken row fails the test. Since the whole table is shared, a page only gets the rows for parts that are set, and the other page slots stay null. I still need to check how connectWiring handles a missing part: it should skip it and not count it as a failure. The main window itself should probably go through the same function as well.